Today, when a BTrieve file can't be opened, the open routine just shows one error box and returns failure. The file stays closed, and the program only falls over much later, at its first read. A refused open should be put to the user instead: Retry tries again once the cause is fixed, and Abort ends the program and logs why.

Right now OuvertureFichierBTrieve makes a single attempt. It clears the reported status and checks that the real path exists and isn't hidden, setting BtrStatus to FileNotFound if not. It shows the report box and returns false, leaving the caller with a closed file. I'll wrap the body in a loop that tries the open again on every pass, clearing the reported status each time. Each failed try shows its box, and only the user's answer starts another pass. Abort throws ProgramEnded, and the incident line gets a note that the program ends. Returning false here is the wrong fix: a file left closed only moves the failure to the first read.

This test currently expects a plain false when a missing file is opened. It has to expect ProgramEnded instead, while still checking that BtrStatus is 12 and that a second box names the path in brackets. Other tests need updating too. One covers Retry after the file has been put back, and one covers a full disk, answered with Retry, Ignore or Abort.